Writing a configuration to the controller today is blind. The panel's values go out as soon as the controller's configuration has been read, without the operator seeing what will change. A different controller plugged in meanwhile, or edits made on the controller since it was last read, are silently overwritten. An ACK is treated as success, although it only says the frame arrived. A CRC mismatch on verify does not say which fields differ.

I want four things. Before anything is sent, show the operator the exact changes, including any drift and product problems, and let them cancel. Refuse to write to a controller other than the one connected. Read back after every write and report the result clearly.

Today the panel drives the conversation with raw primitives. Write sets the programming request and sends a get-configuration. When the reply arrives, the view's parameterless takePanel (fUTI_SetTable2Obj) lays the panel over the controller's configuration through shared state, and the result is sent at once. On the ACK, MSG_OnAck clears the pending write, logs the changed fields and copies imageBeingWritten into controllerImage. Read clears the request and sends get-configuration. Verify just sends the CRC query. Nothing ever asks the operator about the actual changes. Nothing compares the controller's version with the one seen at connect. Nothing checks what the controller really kept.

The root problem is that the messaging layer owns no picture of "the controller as last seen", and its configuration hooks pass no data. They are notifications, so the view reaches into globals. I plan to keep a KnownController in the messaging layer, holding the version answer at connect, the Config last read or read back, its ImageLayout and the time it was read. MSG_KnownController exposes it. configurationRead will take the controller's Config, and takePanel will take it and return the Config to write. That way the layer holds both sides of the comparison and can build a WriteReview. The review carries the FieldChange list in panel order, a parallel flag marking changes made by a panel rule rather than an edit, a drift list of fields changed on the controller since the last read, and problems with the connected product. The reviewWrite hook decides whether to send. If it is null, the write goes ahead, so views without a dialog keep working.

I could leave the sequencing in the panel handlers and just add a popup there. I decide against it. The review must sit between the configuration answer and the send, and the version check must come before that. Both live inside the reply dispatch, not in the button handler. So the sequence moves behind MSG_StartRead, MSG_StartWrite and MSG_StartVerify. A write first asks the version. If the answer differs from the connected one, otherController decides whether to read the newcomer as a new connection, and nothing is written either way. After the ACK, MSG_OnAck requests ReadBack and sends get-configuration, while the port is still open. A verify whose CRC differs reads back to name the fields. Results go through the new outcome hook with a tone, one summary line and per-field details. A missing answer also reports a Bad outcome, not just a log line.

Edge cases to handle: a write with no changes still offers "write anyway". Drift should make the dialog default to not writing. Values shown as "NO LIMIT" get no unit appended. Corrections can be fewer than changes, so index them defensively. MSG_LastReview stays empty until the first write is offered. The panel side has to follow: showConfigurationRead fills the table from the passed Config, takePanel returns fUTI_TakeConfig, and the Read, Write and Verify callbacks call the new start functions.

Tests should pin down several behaviours. Declining the review sends no configuration frame. A differing version answer aborts the write and leaves everything unchanged. An ACK triggers exactly one read-back. A read-back that differs from what was sent reports each field as expected versus what the controller holds. A CRC mismatch on verify leads to a read and a field list rather than a bare failure.